The undo code for a copy or move batch builds its user-facing Japanese text on the spot. That covers the reasons a file could not be taken back, the report that lists the files left behind, and the question asked before an undo. The batch runner builds its own messages in the same scattered way. So wording is spread over several places, the reasons exist only as finished strings, and tests have to compare prose.

Undo should record why each file was left as a structured failure. All the words shown to the user should come from one place that writes the messages. The undo report and the confirmation question should read as they do today.

Today `undoBatch` fills `UndoOutcome::left` with a name and a `QString` reason. There are three such reasons. When the written file changed after the batch, it stores "処理の後で変更されています". When the original name is taken, it stores "元の名前 %1 が使われています", formatted with `QFileInfo` on the source. When restoring a replaced file from the Trash fails, it prepends "置き換えたファイルをごみ箱から戻せません: " to the `FileResult`'s reason. Failures from `moveFile` and `moveToTrash` pass through `done.reason` as text. Then `undoReport` and `undoQuestion` in this file turn the outcome and the record into prose, using their own `ReportedNames` limit of five. The batch runner has its own copy of that constant and its own literal messages.

The cause is that `FileResult` carries a prebuilt string, so every layer is forced to concatenate text. `FileResult` is becoming a `Result` with a `fault`, an errno-style `error`, a `path`, and an `ok()` accessor. That lets me stop producing prose here altogether. `UndoOutcome::Left` holds a `Result failure`. The changed-file case becomes `Result::failure(Fault::ChangedSinceBatch)`. The taken name becomes `Fault::OriginalNameTaken` with `EEXIST` and `item.source` as the path, which needs `<cerrno>`. The restore failure becomes `restored.because(Fault::NotRestored)`, which keeps the underlying cause for the message writer to nest. A `moveFile` or trash failure is stored as-is. `QFileInfo` and `ReportedNames` then have no use left in this file.

I could keep `undoReport` and `undoQuestion` here and make them read the faults. But then the wording would stay split between undo code and batch code, which is exactly what I want to end. The new `Texts` file gathers everything instead. `Texts::fault` maps each `Fault` to the same sentences as before, and it keeps the file-name-only rendering for `OriginalNameTaken`. The question still has to count written files, and that count is a fact about the record rather than wording. So it becomes `BatchRecord::filesWritten()`, declared in the header, and `Texts` builds the sentence from it together with `record.move` and `record.destination`. Both old declarations come out of the header.

Some edge cases need care. An empty `left` must still give an empty report, so callers can keep treating empty as "nothing to say". The nested `NotRestored` text has to show the original cause, such as `EEXIST` from a taken name or a system error, and not the outer fault. That depends on `because` keeping the cause, and I should check that it does. The loop logic does not change: which item is skipped, the `continue` placement, and counting `undone` all stay the same. Only the type of what is recorded changes.

Other places need updating. Every caller of `undoReport` and `undoQuestion`, probably the window that offers undo, has to switch to the `Texts` versions, and that still needs a look. The test for `restoreFromTrash` moves to `result.ok()`. The undo report test builds `Result::failure(Fault::System, 0, {}, "reason N")` so that `systemText` supplies the reason. It should pin down four things: an empty outcome gives an empty string, seven leftovers start with "7 個", the first five are named with their reasons, and the remaining two are counted. A test for `filesWritten` should cover a record mixing written and trash-only items.